The Qt desktop backend is out of step with the reworked window-system seam. The seam is now push-based: the layers above keep every record and tell the backend what to show, and the backend only reports what the user did, including a window the user activates. The Qt windows still read their geometry and colour the old way, send input through the old delivery calls with bare numbers for mouse down, up and drag, and never report activation. Bring the Qt backend in line so that it reports keys, modifiers, mouse, close box and activation as the seam defines them.

Today the Canvas reads everything it needs straight off the window record. It takes frame.width and frame.height to compute the placement scale and logical height, view_frame to map the graphic view into widget coordinates, and background to fill a graphic window. Input goes out through deliver_modifiers, deliver_key, deliver_mouse and deliver_close_box. The mouse kind is a bare integer: 0 for press, 1 for release, 2 for a drag move. DesktopWindow::changeEvent only refreshes the menu bar when the window becomes active.

The seam has changed around this file. The record now keeps the pushed window state together, so frame, view_frame and background are reached through w->state. The header describes the traffic from the backend as reports, and one of them is a window activated by the user. This backend sends none, so the layers above never learn which window is key when the user clicks between windows. That is the real gap. The rest is keeping the file compiling against the new record layout and call names.

The reads become w->state.frame, w->state.view_frame and w->state.background. In paintEvent I bind the colour to a local reference before building the QColor. I am naming that local `border`, which does not quite match a background fill, but the colour and the fill logic stay as they are. The delivery calls become report_key, report_modifiers, report_mouse and report_close_box, with the same arguments and the same caps-lock handling. The integers 0, 1 and 2 become WindowSystem::Mouse::Down, Up and Dragged, so a call site can no longer mix up press and release. I could keep the integers and only rename the calls, but a named kind is cheap and the seam is being redrawn anyway.

For activation I add report_activation(window_) next to the existing refresh_menu_bar call in changeEvent, under the same ActivationChange and isActiveWindow test. There is one edge case. Qt can deliver an ActivationChange after the shell has already hidden the window: closeEvent ignores the close and asks the system, and the shell hides it. If that stale activation is reported, a hidden window would become key. So I also require isVisible(). The menu-bar refresh goes under the same guard, which is fine because a hidden window has no business repainting the menu bar.

Other code has to agree with this. The Qt WindowSystem implementation probably needs the report_ methods, the Mouse enum and report_activation, all forwarding to the WindowEvents callbacks. DesktopWindowState needs its state member. All of that needs a look in the Qt backend's other sources. The headless backend and the shared tests are moving to the same model, as the app delegate test now resizes through toolkit::platform_window_resized. Whatever headless offers for activation should match what Qt does.

A test should pin down that activating a visible window reports it exactly once, and that an activation arriving for a hidden window reports nothing. It should check that press, release and drag reach the shell as Down, Up and Dragged, and that the close box still reports rather than closing. It should also check that placement and view_rect give the same results from the state frame as they did before.